When the kernel's protection of links is on, no process may follow another user's symbolic link in a sticky directory that anyone may write. Root is bound by this too, unless the link belongs to the directory's owner or to the follower. flowset does not take this rule into account when it plans its outputs. An output named through such a link therefore meets the kernel's refusal only somewhere in the middle of the run.

I want the run refused up front, before it reads any input, with a message that names the output and the link. The file behind the link must stay untouched. Links the kernel does allow should still be followed as before.

Right now `outputsAllowed` builds an `OutputPlan` for each output with `planOutput`, then collects identities and applies the clash rules. Nothing in that path knows about the `protected_symlinks` rule. An output reached through a link the kernel will not let us follow passes every check. It then fails, or behaves in some way I have not pinned down, once writing starts, and by then the inputs have been read. I want the plan to record the offending link, as something like a `forbiddenLink` field, and `outputsAllowed` to refuse on it before any other check.

I could instead let the open fail and report the EACCES. That arrives too late, and the message would not say why. It also depends on which way the output is written, in place or through a temporary name and rename. Mirroring the kernel's rule while planning gives one early refusal whatever the write strategy. How `planOutput` walks the path and decides a link is forbidden still needs a look. It must treat root like anyone else, and allow the link when its owner is the directory's owner or the effective user.

The test runs only as root, because it has to chown the directory and lchown the links. It also needs to switch the protection on through `/proc/sys/fs/protected_symlinks`. `LinkProtectionTurnedOn` does that under a file lock and puts the earlier value back afterwards, and the test skips when it cannot. I make a directory owned by `NOBODY` with mode 01777 and place a link to `target` in it. The link's owner varies over three cases: another uid (4000), the directory owner, and root itself.

For the forbidden case the test pins the exit status 255, the exact error text naming the output and the link, an empty stdout, and `target` still holding "earlier". For the allowed cases it pins status 0, an empty stderr, and the expected output written through the link. In every case no temporary names may be left behind: the sticky directory holds only the link, and the outer directory holds only `in.sff`, `s` and `target`.